Some push buttons in the main window have their own text colour, and it stays the same when the button is disabled. Disabled buttons then look usable, for example while the window is held under the description window or a lesson. Disabled buttons should grey out like any other disabled button.

A disabled button probably shows its custom colour because that colour is set on the button's palette without naming a colour group. That fills the Disabled group too and hides what the application palette would show. This matters more now that the description window and error messages hold the main window still and leave its controls insensitive. A user sees buttons that look live but do nothing. I want the custom colour only in the groups where the button is usable, so the Disabled group keeps the value the application palette gives that button. I prefer this to painting a grey of my own, because the style and theme then decide what disabled looks like. I still need to look at every place that assigns these colours, including any place that reapplies them on a language switch.

The test should build a Workbench and show its window so styles are applied. It should walk every QPushButton and call ensurePolished on each first, since polishing can change the palette. Then it compares the button's Disabled ButtonText with QApplication::palette(button) for the same role. Checking all buttons, not a named few, catches any button added later with its own colour.